Changing the player's model, whether by picking one from the menu or by loading a saved look, costs the player things the game does not carry over. Armour is gone, health jumps to the new model's full bar, and spare rounds held by ammunition type go missing. A pick that gives up can also hand the weapons to the wrong ped if the game switched characters meanwhile. The ped left behind still keeps what was taken. A change should keep armour, the same share of health, and every round. When the change gives up, everything should go back to the ped it came from.

Today pickModel takes the weapons from the current ped with takeWeapons, parks them in flight, waits for the model, and then gives them to whatever PLAYER_PED_ID returns. It does this whether or not the change went through. If the change gave up and the game switched characters in the meantime, the weapons land on a ped that never had them. Nothing reads armour or health before the switch. The game gives the new ped its model's full health and no armour, so a wounded, armoured player comes out healed and unprotected. The kept lists hold weapons and their objects, and thrown weapons as their ammunition. Rounds held by ammunition type beyond what the weapons account for have no place to wait.

For ammunition I am adding a third kept list to SwitchState, snapshotAmmo, next to snapshotA and snapshotB. It has to follow the same life as the other two. takeWeapons fills it, carryInFlight clears it, and every giveCarriedWeapons call receives it: in pickModel, restoreAfterDeathOrArrest, settleChangeInFlight and loadLook. In restoreAfterDeathOrArrest, a model still loading restores snapshotA and snapshotB from what was carried and kept. The ammunition list needs the same treatment, so I copy it before carryInFlight empties it and put it back on that early return. Otherwise a pending restore silently drops rounds.

For health and armour I am adding a small CarriedCondition with readCondition and applyCondition. The condition is read right after the weapons are taken and put back only when the change went through. A bare copy of the health number would be wrong, because an animal's maximum differs from a person's. So I keep the share of the maximum: health times the new maximum over the old one, rounded to nearest. The arithmetic runs in 64 bits so the product cannot overflow. The result is clamped to at least 1 and at most the new maximum, so a change never kills or overfills. A maxHealth of 0 means nothing was read, and that case, a ped at zero health, and a player dead or arrested are all left alone. Bringing a downed player back is the game's business, not mine.

In pickModel the target now depends on changed. A change that gave up gives back to the original ped. One that went through first calls emptyLeftPed on the old ped with oldModel, so the body left behind does not keep a copy, then gives to the new ped and applies the condition. loadLook follows the same order on its success path and gives back to oldPed on failure, as it already did.

Separately, the load path wants to know how many saved values the game could not put on. I am pulling the four apply calls inside changeModel into applyLook, which sums what applyClothing, applyFace, applyTattoos and applyWeapon leave off. Those functions have to report a count, which still needs a look on their side. changeModel takes an optional int pointer, defaulting to null so existing callers are untouched, and writes the count only when applyAll is set and the pointer is given.

Tests should pin down the health share. Half of 200 onto a 1000 maximum gives 500, the rounding rounds half up, and the clamp holds at 1 and at the maximum. A zero maxHealth or a dead player changes nothing. A failed pick returns weapons to the original ped even after PLAYER_PED_ID has moved. A pending restore keeps snapshotAmmo intact. The unworn count reaches the caller only through a non-null pointer.